Restoring a backup over a live database that is missing, empty or not a database currently writes a checked copy and renames it over the path. Two things go wrong with that. If the path is a symbolic link into a shared folder, the rename can replace the link itself rather than the shared file. The new file also belongs to whichever operator ran the restore, with that operator's group and mode, so the other workstations can no longer write the database. The restore should follow links to the real file and keep that file's owner, group and mode. If it cannot, it should refuse cleanly, and the user should be told exactly which file is affected and what state it is in.

Today `writeReplacing` builds a `PartialCopy` beside the target it is given and checks it. It then sets fixed permissions on it and, when `dropJournal` is set, removes the old rollback journal. Last, `replace` renames the copy over the target. The rename gives the database a new inode with the restoring user's owner and group. Because the copy sits beside the path as given, a symbolic link at that path is the thing that gets overwritten.

I will resolve the path first, following each link to the file it finally names, and spell that file's folder without links so the copy and the rename stay in one folder. Before renaming, the copy should take the owner, group and mode of the existing file. Only root, or the owner who is also in that group, may do that, so `takeOwnerAndMode` returns false otherwise. In that case renaming is wrong, because the others would lose write access. Instead I write the checked bytes into the existing file in place, which keeps its inode and ownership. That write has to happen under SQLite's exclusive lock so no workstation reads a half-written file, and the journal goes first because it belongs to that content. A target that does not exist yet just gets `newPermissions`, and the parameter is renamed to `liveFile` because it now means more than dropping the journal.

Writing in place creates new failure states, and `BackupError` needs kinds for them. `OwnerNotKept` covers the case where the user may not write the file either; it is raised before anything changes. `WrittenInPart` covers a failure after the first byte: the file then holds neither its old content nor the restored one, and the user must be told so. Both errors concern the resolved file, not the path the caller passed, so the error carries that file as an optional third constructor argument. The dialog shows the owner and group for `OwnerNotKept`, and for `WrittenInPart` it says the backup itself is unchanged and can be restored again. `Busy` and `CopyFailed` keep their meaning, and no byte has been written when they are raised.

Tests should cover a live file reached through one relative link and through two links, one of them absolute. They should check that the links survive and the shared file is the one replaced. They should also check that a reader holding a read lock makes the in-place write wait or report `Busy`. Owner and mode should be preserved on both paths, and with the ownership calls failing and the file not writable, the result should be `OwnerNotKept` with nothing changed.